Today the canvas server's root URL for a run can only come from the CanvasServerURL setting, or else the built-in default. People launching from the command line want to point a single run at a different server without editing the setting. A value that is not an http or https URL should be refused with a clear message.

The command-line parser is driven by optionTable(). Each entry has a name, an optional value label, a help string and a lambda. The lambda fills Options and returns an empty string on success or an error message otherwise, as the URL-schemes entry does. So the natural fix is one more entry rather than a separate parse step. It takes a URL value, checks it, and stores it in a canvasServer field on Options. The help text names the fallback order: the CanvasServerURL setting, else http://127.0.0.1:8080/.

For the check I reuse CanvasServerSetting::isServerURL so that the flag and the setting accept exactly the same URLs, instead of writing a second looser test here. That means including its header. Options probably needs the new canvasServer member. The place that resolves the server still needs a look, so that a given flag wins over the setting. Tests should pin that a valid http or https URL is stored, and that anything else returns "not an http or https URL: " followed by the value.